Looking up a built-in look by name keeps its own case-insensitive matcher, separate from how layouts resolve look names. The two can drift apart. Name resolution should follow the shared rules for look names, ignoring letter case as before, and the "from theme file" value must never count as a built-in look.

Today FindBuiltInLook walks kBuiltInUIStyles and compares each entry's kUIStyleNames string against the input. It uses a local SameLetters helper built on a hand-written ASCII LowerAscii. That duplicates name handling the project already keeps in UIStyleInfo, which layouts use to name looks. So the accepted spellings here could quietly diverge from what layouts accept. I'll delegate to UIStyleInfo.ValueOf(name) and cast the resulting integer back to TsuiUIStyle. The local helpers and the anonymous namespace then go away. A comment notes that letter case is ignored the same way layouts do it.

One catch is that UIStyleInfo probably also knows FromThemeFile, which the old loop over kBuiltInUIStyles would presumably never match. That value has to be rejected explicitly so it comes back as nullopt. I should check that every other value ValueOf can return is a real built-in style, and that its matching really is case-insensitive as the comment claims. Tests should cover mixed-case names resolving, the theme-file name returning nullopt, and unknown names returning nullopt.